The print menu can only print a report onto pre-printed forms, through the existing "Zeugnis" action. Users also need to print the current student's full report on plain white paper, with everything the form would normally supply, as a single print job and without being asked about each page. It should appear in the print menu as "Zeugnis auf &weißes Papier...". It must refuse in exactly the same cases as the normal report print: no valid current student, an invalid school/report-type combination, or a report type that is not available. The same messages should appear in those cases.

Today Zeugnis1Click does all its work in one body. It checks that AktuellerSchueler lies within 0 and Schuelerzahl and fetches the record. It runs EntscheideZeugnis on the Schulart, the Zeugnisart and the Druckart of the print settings. It shows meldungen_.Fehler for an error or the NichtVerfuegbarText hint, and returns early when there is no type. Only after all that does it build a ZeugnisUmgebung and call DruckeZeugnis inside MitFehlerbox. The new plain-paper command needs the same gatekeeping with the same messages. Copying that block into a second handler would let the two drift apart.

So I pull the checks out into a private PruefeAktuellen that returns an optional Zeugnistyp. It returns nullopt when the index is out of range, and in every other case it returns e.typ. It has already shown the error or hint, so the messages come out even when no type follows. Both callers then just bail on an empty result. I use z.Aktuell() for the record instead of indexing Schueler by hand, which probably does the same thing and needs a quick check. I read DruckSatz() directly rather than holding a reference across the call. Zeugnis1Click then rebuilds its environment and casts AktuellerSchueler to size_t at the print call. That is fine because PruefeAktuellen has already confirmed the range. WeissesPapierClick only needs the go/no-go and not the type itself, because the plain-paper routine decides the layout on its own.

The plain-paper path lives in the reports/weisspapier header, which I include. Inside MitFehlerbox I create a WeissTabellenVorrat tied to meldungen_, build a WeissKontext from the surface, the print settings, the report name chosen at start and those tables, and hand it to DruckeWeissesZeugnisAuftrag with the class and index. Creating the tables inside the error box means a failure while loading them is reported like any other print failure rather than escaping. Elsewhere the class declaration needs the two new members, and the main form gets a "ZeugnisWeiss1" action in the print menu wired to a ZeugnisWeiss1Click. That slot still has to forward to the new handler.

Tests should fix that the refusal behaviour of Zeugnis1Click does not change. That covers an out-of-range student (no message), an error decision (Fehler) and a not-available decision (Hinweis). Each of these should print nothing, and the plain-paper handler should give exactly the same messages in the same cases. For a valid student, the plain-paper handler should produce one print job for the current index, and a failure inside it should surface through the error box.